The main window's object tabs are wired per kind by comparing against particular kinds. System tables are skipped from administration, only the roles tab is un-hidden when administered, table trees alone accept drags, and only the roles list reads RDB$ROLES. All of these checks are spread across the panes, lists, trees and main form. They also assume exactly ten kinds. Adding or reshaping a metadata kind means hunting down every such comparison. Instead, each tab should behave according to what its kind's description says about it, so a new kind works without touching these controllers.

In the panes controller, bindEvents skips attaching the tree context menu when the tab's kind is TabelasSistema. mnuAdministrarMetadadosClick bails out on that same kind. mnuAdministrarClick makes the tab visible only for Papeis. The lists, trees and main form do the same with their own kind comparisons, and the panes, lists and trees controllers all take a std::array of ten tab pointers. The meaning behind these checks is "this kind is not administered", "this kind lists tables" and "this kind lists from roles". That meaning lives in whoever writes the comparison, not in the kind's traits.

I want the traits to carry these facts. Here that means an administered flag checked where TabelasSistema was named. Elsewhere it means a tables flag and a listCatalog field. The tab collections become a TPerKind container so the count follows the enum. In mnuAdministrarClick I drop the Papeis condition and always call setTabVisible(true). For a tab that is already visible this should do nothing, and a hidden one, today only the roles', shows. That is simpler than adding a "hidden by default" trait just for this. I keep a comment saying which tab it is about. SelectRoles takes the kind so any kind listed from RDB$ROLES reuses it. The editor maker now receives the data module. That signature change lands in the traits and editor registry too, which I still need to check.

The behaviour to pin down is unchanged for today's kinds. System tables get no context menu and no administration. Tables and system tables accept drags. Roles show when administered and list correctly with or without the catalog flag. Routines ask about packages. A test should build each tab and check these per kind. It should also confirm that calling setTabVisible on an already visible tab doesn't reorder tabs or change the current one.